Tests can make the file wrapper's calls fail through the fault seam, but only for part of what the program does on disk. Moving or renaming a file, seeking to an absolute position, asking a file's size, reading its identity, resolving its long path and reading a reparse point all go straight to the platform. None of them can be made to fail in a test, so the error paths around them go untested. Every file operation the program uses should pass through the seam. A move should be matchable by either of its two paths, as a copy already is.

The seam header lists the operation kinds in `Op`, which ends with `Count_`. The last real kinds today are `Stat`, `Exists` and `SetTimes`. The `ForPath` documentation names the handle calls that match by their recorded path: read, write, flush, skip, close, set compression, find-next and find-end. It treats a copy as the only call with two paths. `Decide` takes a second path only for a copy, and `CalledPaths` reports a copy by its source. The new wrapper services need kinds of their own so they can ask the seam, and I probably want to make those services the only way the program reaches the platform for these operations.

I add `Move`, `Seek`, `Size`, `Identity`, `LongPath` and `ReadReparseData` just before `Count_`. Putting them there, not among the existing kinds, keeps every earlier value as it is, and anything sized or looped by `Count_` grows on its own. That is still worth checking wherever the seam keeps per-kind counters. Seek and size run on a handle, so they go through `CheckHandle` and match by the path the handle was opened with. The comment must add them to the list of handle calls. A move names two paths, the same as a copy, so it reuses the existing `path2` of `Decide` rather than getting a parallel mechanism. The comments on `ForPath`, `Decide` and `CalledPaths` then have to say "a copy or a move". Identity, long path and reparse data are ordinary path calls.

The test should pin down four things for both copy and move. A filter on the destination fails the call with the chosen code and leaves the disk untouched, with the source still present and no target. A filter on the source fails the call as well. `CalledPaths` records the source each time. The firing count is one per fault. The test that checks every service fails with its chosen code should also cover the new kinds.